NotificationCenter currently has two ways to observe: token-based block observers, and selector-style observers held weakly and removed by pointer. Two models with different lifetime and threading rules, plus manual `removeObserver(this)` in destructors, are confusing and easy to get wrong. The centre should offer a single token-based way to observe. Plug-ins should still stop being called once they are gone.

The selector-style `addObserver(shared_ptr<void>, name, handler)` stores each entry with `weakOwner`, `owner` and `ownerKey` fields. Because of that, `post` has to prune expired owners, lock the owner around the handler and always run it on the poster's thread, ignoring any queue. `observerCount` has to filter out expired owners too. `removeObserver(const void*)` matches on the raw pointer key, which is why AppPlugin and PushNotificationsPlugin call it from their destructors. I'll drop that path and keep only the token-returning `addObserver`, with a header comment saying that an object should own the tokens and capture itself weakly in the block. Once that's done, Entry loses its three owner fields, and post and observerCount get simpler.

Instead of repeating the weak-capture pattern in every plug-in, I'll give BridgedPlugin a protected `observe(name, &T::handler, queue)`. It keeps the tokens in the plug-in, locks the plug-in weakly, and calls the member handler only while the plug-in is alive. AppPlugin's own token vector then gets a clearer name, `lifecycleObservers_`. Any other callers of `removeObserver` still need a look. The test should pin down three things: an object holding its tokens receives the posts, removing one token stops that name, and resetting the object brings the observer count to zero.